Streams of unknown length are only handled when they come in as standard input ("-"). A WAV stream saved to a file with `| tee` or `| cat >` keeps its "0 bytes" data size. Today vrel reads that file as empty or calls it truncated. Paths that are not regular files, such as /dev/stdin, <(...) or a named pipe, are opened as ordinary files. SoX's 24-bit streams are not recognised as unknown-length because their size marker is rounded down to whole frames. A stream that turns out short also loses everything rendered from it. Every way a stream can arrive should be read whole. A short stream should keep what was read and still fail.

Right now stream handling is bound to standard input. `peekStdin` tees the first bytes of STDIN_FILENO. `PatchedStdin` rewrites a zero data size to 0xFFFFFFFF through a pipe of its own. `StdinStream` feeds FLAC to libsndfile from STDIN_FILENO. `openStdin` picks one of these. The constructor uses these only when the path is "-". Any other path goes to `sf_open`, even one that is a FIFO or a /proc file descriptor link. A named pipe or <(...) therefore gets none of the stream handling, and a pipe carrying FLAC cannot be read at all.

The first step is to make the three helpers take a descriptor. Renaming them to `peekPipe`, `PatchedPipe` and `PipeStream` fits, and `PipeStream` gets a `use(fd)` that defaults to STDIN_FILENO. Then `openStdin` becomes `openStream(fd, sf)`. `openFile` opens any path that is not a regular file itself and sends it through `openStream`. The descriptor has to outlive libsndfile, so it goes in an `OwnedFd` member declared before the readers and closed after them. Messages then need `name()` in place of "standard input". I also want one list of the types vrel accepts as a stream, shared by the error text.

A saved stream is a regular file whose data size reads 0 but which holds samples after the header. I could copy it through a pipe, as `PatchedPipe` does, but that throws away seeking for no reason. Instead `PatchedFile` can be a virtual I/O layer over `pread`. It reports the real length and returns 0xFF for the four size bytes whenever a read covers them. `PatchedFile::open` accepts only regular files where `wavDataSizeAt` finds a zero size and the file is larger than at+4, so a genuinely empty file still gets the normal path. `openFile` tries this first on regular files and closes the descriptor when the check fails.

SoX writes 0x7FFFF000 rounded down to whole frames, which gives 0x7FFFEFFC for 24-bit stereo and 0x7FFFEFFF for mono. `unknownStreamSize` should therefore accept a size that is below a marker by less than one frame. `frameBytesOf` works out the frame size from the subformat, and I use max(1, frameBytes) so that compressed formats still match only the exact markers. A saved stream with such a marker is a regular file, so `shortDataChunk` would call it truncated. The truncation check therefore has to skip sizes that mean "unknown length".

Today a short stream throws in `finish` and the output disappears. A stream cannot be read a second time with --allow-truncated, so losing what came is the worst result. When the input is not a regular file and truncation is not allowed, `finish` should return the note and set `keptShort_`. The base class needs a `keptShort()` that defaults to false. The render driver then leaves out the note, writes the output, and throws with "kept what was read in …". The existing test for a truncated file piped through `cat |` has to change to expect the kept output and exit code 3.

The new test should build WAVs with a data size of 0, 0xFFFFFFFF, 0x7FFFF000, 0x7FFFEFFC at 24-bit stereo, 0x7FFFEFFF at 24-bit mono, and 0xFFFFFFFF at 24-bit mono. Each one should be fed as a saved file, as "-", as /dev/stdin, through a FIFO and as <(...). Every case must decode all the frames. That means `writeStreamWav` needs parameters for bit depth and channel count.